When the model runs as several processes, each holding a block of the study's rows, land-use allocation still behaves as if each process held the whole grid. The type and region counts come only from the rows a process holds. The first faulty, stuck or autonomous cell is found per process. Error messages give rows counted within the block rather than the study's grid. Every process needs the same study-wide counts and the same decision on which cell is first. A fault should be reported once, at its true study row, without leaving the other processes waiting.

Today prepareAllocation, allocateCells and countAllocatedCells size the cache and split the work by p.numRows. They merge the per-block results in row order, and that is the whole result. prepareAllocation throws as soon as a block has a firstBadCell, before it sums anything. allocateCells takes the first firstStuckCell it finds in block order and adds block counts straight into typeCount and regionTypeCount. With the grid split over ranks, each process would size its cache for rows it does not hold. Its counts would cover only its own rows, and its cell indices would be local. A process that throws while the others go on to a collective step would leave them blocked.

So the sweeps have to run over p.rowsHeld() rows. Every per-block result then has to be combined over resources.ranks before anything acts on it. I want one reduction per step, not several. I pack the counts and the "first cell" values into a single int64 array. The counts are summed and the trailing entries are reduced to the least value, which is what I take combine(data, sums, n) to do with its last argument. Cell positions become study-grid indices by adding firstRowHeld() * numCols. Because rank blocks are ordered by row, the least index is the first cell in study row order, just as the block loop picks the first cell within a process. INT64_MAX marks "none" and maps back to -1 for cache.firstAutonomousCell and for the stuck cell. cache.firstAutonomousCell and the stuck cell are now both study indices, so autonomousCodeMet still compares like with like. Any other reader of firstAutonomousCell probably expects a local index and still needs a look.

Raising the error needs care. Every rank reaches the reduction first, and only then does anyone throw. The throw runs inside collectively(*resources.ranks, ...) so all ranks go through it together. Only the rank whose own first cell equals the combined one builds the message. It alone holds that cell's region, land-use and age values, and it reports the study row, firstRowHeld() + row. A cell index belongs to exactly one rank, so exactly one rank throws. In allocateCells I set countsFresh to false before entering that step, as before. In prepareAllocation the bad-cell check now comes after the sums, which only changes the order of work, not the message text.

The pass counts move into the same array. The old code added every block's regionTypeCount over all maxRegions into typeCount. The combined array keeps that and fills typeCount and regionTypeCount from the reduced totals. countAllocatedCells gains a RunResources parameter so it can sum its counts over ranks in one call. Every caller of it must change, and the bounds, suitability and neighbourhood code must also use rowsHeld() and study rows in their messages.

Edge cases: a rank with no rows gets zero blocks clamped to one, and an empty cache. It still has to join every combine and collectively call, or the others hang. With a single process, firstRowHeld() should be 0 and rowsHeld() numRows. Results and messages must then be exactly what they were.

A test should check several things. A one-rank run keeps the same counts, error texts and ErrorPlace rows as before. Splitting a small grid over two or more ranks gives the same typeCount, regionTypeCount and autonomousCodeMet as one rank. A bad region code or a stuck cell in a later rank's block is reported once, at its study row, while the other ranks return cleanly instead of blocking.